The dialogs reach into the whole program core and call its free job builders directly, so each dialog depends on everything the core holds. The window side should see the core only through a few narrow faces, such as window memory and dialog jobs. The delete-groups dialog should follow that.

Right now DeleteGroupsDialog takes its saved-position store from context.core->Positions(). It also builds its work by calling the free DeleteGroupsJob with *context_.core, so it needs the full ProgramCore. ProgramCore is being split into interfaces: CommandQueue, DialogJobs, CoreReadings, WindowMemory and ErrorLogWriter. ProgramShell::WindowFaces hands the window a CoreFaces bundle of references to these. The DialogContext's core therefore probably becomes that bundle. This dialog should reach positions through its memory face and the job through its jobs face. ProgramCore::DeleteGroupsJob wraps vantrel::DeleteGroupsJob, so the queued job behaves as before.

The dialog keeps its busy text, its Record() call and accept(), and it still queues nothing when no group is selected. I still need to check that Positions() is declared on WindowMemory. The other dialogs using context.core need the same rewrite. A test should check that deleting queues exactly one job carrying the selected groups' texts, that an empty selection queues none, and that the dialog position is still saved and restored.